The starting grid title has two visible faults. The "ccm" after the class digits sits below the big digits' line instead of on it. And when Esc restarts the start while the grid is still showing, the grid stays drawn over the start lights and the start. The grid should give way to the lights, and "ccm" should line up with the digits.

In DrawHeading, "ccm" is drawn at titleY + 12 in the Balmoral title font. That font puts it below the BigDigits class number. The small Name font puts it on the digits' line at the same position, so I only switch the font, add a comment saying why, and leave the offset alone. The grid test's expected line changes from Balmoral to Name at 375,102.

DrawStartingGrid bails out only when gridPageActive_ is false. An Esc restart turns the lights on (startLightState above zero) while the page is still active, so the grid keeps drawing over them. I'm adding that condition to the early return. The return also has to clear gridPageActive_, not just reset state_ to None; otherwise the page would count as still active. A new test should run one grid frame, then set startLightState to 1 and draw again. It should check that the call returns false, the state is None, GridPageActive() is false, and nothing is drawn.